The annual records screen (F. 1887 Meses Anteriores) writes the month or year it is looking at into Empresa.cfg. Its "&Parametros" month switch records March, and its year switch records December 2003, while the company actually works in April 2004. If the run is killed while that screen is open, or a backup is taken at that moment and restored later, the company is left recorded in the wrong month. Looking at another period from this screen should never change what the company has recorded. On every way out, the company's recorded period should come back.

Today the screen saves `m_periodoInicial` and `m_inicialAbierto` in the constructor. `btnparametrosClick` calls `CambiaPeriodo(mes, Ano, true)`, which records the month. The default `pideAnoPorDefecto` runs the year-only `TFormaPeriodo`, and accepting it records the period too. `restauraPeriodo` then undoes this with `VuelveAPeriodo` on the saved start period. That repair depends on the run ending normally. A kill inside the parameter table leaves Empresa.cfg naming March, and other code later trusts that. Related tests elsewhere show the harm: a reopened February can no longer be closed when [Periodo] points to January.

My plan is to move `Periodo` only in memory. The year form gets told not to record (`FijaSinRegistrar`), and its `Elegido()` becomes `estado::Periodo`. The month switch sets `Periodo` directly instead of going through `CambiaPeriodo`. It probably still needs the same acceptance rules, which `AceptaCambioMes` can give through an out-parameter without writing. Once nothing is recorded, `restauraPeriodo` no longer needs the saved start period. It just reloads the active company from Empresa.cfg through `recargaEmpresaActiva`. That also picks up a month another workstation closed meanwhile, which the old code handled with a special case. I rename the flag to `m_periodoVisitado` and drop `recargaEmpresa` and the saved members. Rewriting Empresa.cfg on the way out would be simpler, but it keeps the exact window that causes the problem.

In the tests, the parameters callback captures what Empresa.cfg says while March is being looked at, and that must still read 2004-04. The year switch's fake `pideAno` should set `Periodo` in memory the way the real one will. After it runs, Empresa.cfg must still name April, while the title, banner and memory show 2003. Leaving the screen must restore April 2004 in memory.